Feeding the XML parser a text whose last bytes are an incomplete UTF-8 character makes it read past the end of the text. Such input should be refused as a failed parse, so that malformed or truncated package descriptions cannot trigger out-of-bounds reads.

Today `parseXml` refuses before parsing only a null text or one nested deeper than `MaxXmlNesting`. It then hands the text to TinyXML with `TIXML_DEFAULT_ENCODING`. In a UTF-8 document, TinyXML reads a lead byte and skips the whole sequence length without checking for the terminator. So a sequence cut short at the very end carries it past the NUL. I would rather not patch TinyXML, or copy and pad every buffer. A cheap pre-check that rejects such input fits beside the existing nesting guard.

Only the last three bytes matter. A lead byte four or more bytes from the end has room for even a 4-byte sequence. For each of those bytes I derive the length its lead value claims. I count bytes from 0xf8 up, and continuation bytes, as length 1. If that length exceeds the bytes left to the end, the parse fails. The check probably also refuses a non-UTF-8 text that happens to end in such a byte, whatever encoding it declares; I accept that. Tests should reject texts ending in a lone 0xc3, in 0xe2 0x82, and in 0xf0 0x9f 0x98. They should accept complete multibyte endings and the empty string, and not reject a trailing 0xf8 or higher.